The main window still calls ClearUpperVectorState at startup, around every control's action, after message boxes and dialogs, after event processing and on state changes. Nothing in the Qt port needs this any more, and it adds noise to the UI code. Remove these calls so the form relies on its own logic.

Today TFormMain includes vector_state.h and calls ClearUpperVectorState in many places. It runs in the constructor just before m_controller->FormCreate. It runs inside the command wrapper in ConnectControls before each action is invoked. In the other file it runs in showEvent, FirstActivation, closeEvent, FinishProgram, after each QMessageBox exec, after the open dialog, in ProcessEvents and at the end of StateChanged. The ConnectControls comment even says each action runs with the vector state cleared. I am treating this as defensive clearing that nothing in the Qt port depends on. I remove it everywhere rather than keep it only in a few spots, because a partial set would suggest an invariant that no longer holds.

With the call gone, the command lambda no longer uses this, so its capture becomes empty. I also drop the stale comment and the includes. The rest of the wrapper stays as it is: it still calls action with the values when the action is invocable with them, and handles the other case as before. Several methods collapse to one line. I still need to grep for any other callers of vector_state.h and decide whether that header itself can go. A test should confirm that controls, dialogs and startup and shutdown behave the same as before.